Remove unused surface from the press gamut and separation code. Several members are kept and computed but never read: the mapped Lab colour, the stored rich-black separation, a chromatic solve helper and a dot-gain slope. Each one is something extra to maintain and to keep correct.

Today PressGamut::Map interpolates four boundary points twice. One pass gives the ink. The other gives lightness and chroma, and rescales the input's a and b to fill Mapped::lab. Callers probably use only ink and distance, but I still need to confirm that nothing reads lab before I drop the field and that second interpolation. The constructor separates a neutral at blackLightness_ into the member richBlack_, reachable through RichBlack(). Its only real use is seeding the level-0 neutral points, so a local array in the constructor is enough. BlackLightness() also goes away, while blackLightness_ stays because the level interpolation still needs it.

In PressSeparation, SolveChromatic only chains NeedOf and Solve. I will fold its comment onto those two private functions. PressModel::DotGainSlope appears to be unused. Other callers may exist, so I will build the whole project to catch them. Tests should confirm that Map's ink and distance and the level-0 boundary ink stay unchanged.